The interrupt dialog test checks how the automatic-reading checkbox enables the read button, but it leaves no image of the dialog afterwards. A reviewer cannot see how the window is laid out and drawn without running the tool by hand. The test should save a picture of the finished dialog next to the test program.

The test RegistersShowBitByBitAndAutomaticReadingSwitchesTheB… opens the interrupt dialog. It clicks the kAutomatic checkbox through BM_CLICK and checks that kReadButton goes from disabled to enabled. Only the dialog's state is asserted, so nothing records what the dialog looks like once that has settled. I want a picture taken at the end of the test, after the click, so it shows the read button enabled. Before the capture I pump waiting messages a few times and call UpdateWindow on the dialog. That should let any pending repaints land first, so the image is probably not half-drawn.

For the capture I use ui_test::Picture(dialog). The result is a QImage, so the file needs the QImage include. The path is built from mirt_test::ProgramDir() with the name "a_qjx_interrupt.png", which keeps the output beside the test binary and easy to find. I leave the save's result unasserted, so the behavioural checks stay the only pass/fail criteria and a failed save does not fail the test.